The window-scan tests that check which auction gets picked up are hard to read and review. Each case spells out the item number, title and end time as three separate named fields, and most cases repeat the defaults. When a case fails, the item number, the title and the shown form are reported as separate mismatches. I want each case to state the expected item as one short readable line: item number, title, end. A failure should then show the whole found item and form view against the expected one in a single comparison. The tests must cover exactly what they cover today.

Today `expectItemShown` takes the item number, the title and the end text as three arguments. It makes three separate checks: `state.ItemID`, `state.AuktionTitel`, and the joined `view(form)`, which begins with the title plus " Gebotsfalke | endet am " and the end, followed by the fixed control list. The case table in `takesTheFirstAuctionPageOverByPositionAndCountsProgramW…` holds `itemId`, `title` and `end` as three defaulted members and fills them with designated initializers. Many cases override only one of the three, so the reader has to combine the defaults with the overrides in their head. A wrong pick then shows up as up to three unrelated failure messages.

I want one string per case in the form "item number | auction title | end as shown". That reads like the result itself. The helper splits it on " | " and builds one expected string: the number, the title, and the full view, which repeats the title at its start. The actual side is joined the same way from `ItemID`, `AuktionTitel` and `view(s.form)`. A single `EXPECT_EQ` then prints the whole picture on failure. I could keep the three fields and only merge the assertions, but the table would stay just as long. A separate expected-view field for each case would repeat the control tail every time. The GetTime table gets the same treatment, with one outcome string for calls, log line and message, so both suites read alike.

The usual Nokia item becomes a constant beside `kNokia`, "1234567890 | Nokia 3310 Handy | 05.12.2026 20:00:00", and serves as the member default. With only one expected field left, I drop the designated initializers and use plain positional aggregate initialization. The order is what, windows, item, instances. Two cases need care. The "hidden, frameless…" case gives only what and windows, so the item falls back to the default and instances stays 0. The program-word case needs instances = 2, and positional order forces me to write the Nokia constant before the 2. That is a small cost for a much shorter table.

Each case must still mean what it means now. The cut-at-38 case expects "Playmobil Ritterburg mit sehr langem T". The no-") -" case expects the title "y Artikel 1234567890 (endet 05.12.26 2" with the Nokia number and end. The two-pages case expects 1111111111 / Oben / 01.02.2027 10:00:00. The rocket case has to be built by concatenation, because the title mixes 37 'x' characters with a surrogate pair. That still yields a QString that splits cleanly, since none of those characters forms " | ".

The split approach has one weakness: a title that contains " | " itself would be split wrongly. Also, a string with fewer than three parts would index past the end of the list. No title in these tests contains the separator, and every call passes all three parts. I'll note the format in a comment above the helper. The end text is passed through as written. That matters for the saved-item case without an auction page, where the end is only "06.12.2026" and not a date with time.

The two other callers need updating too. The `-bay` test expects "4444444444 | Gespeichert | 06.12.2026 21:15:00". The saved-item fallback expects "4444444444 | Gespeichert | 06.12.2026". After the rewrite the tests should still pin down the same facts: which window wins, how the title is cut and counted, which windows are skipped, the instance count, and that no error dialog appears. Only the form of the expectations changes, not what they check.